When window sizes were saved by an earlier version that did not record the interface language, the restore code assumes they match the current language. A Chinese size restored in English can then cut off text. Such unmarked sizes should be treated as possibly foreign, so each window is at least as large as its texts need.

In RestoreWindowPlaces, sameLanguage reads kLanguageKey with CurrentLanguage() as the fallback. A missing key therefore counts as a match, and every stored geometry is applied exactly as saved. Earlier versions never wrote the language, so their sizes land here. If they were saved in Chinese and restored in English, the narrower Chinese widths can clip the English texts. I am dropping the default so that a missing key reads as an empty string, which never equals the current language. Unmarked geometry then takes the "other language" path, where a window is at least as large as its texts need. That path can enlarge a window but probably never shrinks it, so it is a harmless choice when the language is unknown. I am also extending the comment to cover sizes kept without their language.

For the test, I am adding a row to windowPlacesAcrossLanguages_data with an empty savedIn and English as restoredIn. The saved scope falls back to "zh". After SaveWindowPlaces, the test deletes geometry/language from QSettings to mimic an old version's settings. With a growth of 0, the test should confirm that each window comes back at least as large as its English texts need.